The editor's classes still carry opaque names like TPaintForm, TVcortrols, Tfblfrm, Txdfrm and Tmubanfrm, with headers such as vcortrols.h and fblfrm.h. These say nothing about what each class does, which makes the code hard to read and maintain. They should get descriptive names.

The file-commands header forward-declares TPaintForm and holds a TPaintForm& that its constructor takes. Sibling helpers like EditCommands, BackgroundCommands, TemplateCommands and WindowWizardHost do the same. The main window class is now called MainWindow, and its header is already editor/mainwindow.h. So the forward declaration, the constructor parameter and the m_window member all switch to MainWindow. Only the type name changes; the reference semantics and the Printer members stay as they are.

The rename reaches beyond this header. The .cpp uses m_window.controller() as EditingController and resolutionDialog() as ResolutionDialog, so its includes move to the new headers. settabs becomes relabelTabs and FormCreate becomes openDatabase. main and the test fixture construct MainWindow and call openDatabase. The fixture's addPage uses NewPageDialog::addPage and clicks "NewAct", so object names change too. I keep behaviour identical, so the existing window tests, once renamed, should still pass unchanged in meaning.